On X11, clipboard formats whose MIME type has no slash are not handled correctly. Examples are the "x-kde-passwordManagerHint" target that password managers set, or raw targets such as "COMPOUND_TEXT". Reading such a format returns nothing, and writing it back puts it out as application/x-qt-windows-mime;value="…" rather than under its real name. As a result, secret clips are not recognised and stored clips do not restore byte for byte. These formats should be read and written under exactly the MIME type the clipboard offered.

Today MimeTypeOf turns a registered format number back into a MIME type. A name containing '/' is returned as-is, and anything else is wrapped in Qt's registered-name form, kWindowsMimePrefix + name + '"'. GetBlock reads through MimeTypeOf, and it is probably the path the write side takes too. Formats(), however, registers a bare X11 target like "x-kde-passwordManagerHint" under its plain name, because RegisteredNameOf returns the MIME type itself. So the number maps back to a wrapped MIME type the clipboard never offered. Reads miss, and writes go out under the wrong name. IsSecretClip has a second problem: it only calls Find on the hint name, so it fails when Formats() has not been listed yet.

I could simply drop the wrapping for slashless names. That would break the program's own formats, "Delphi Picture" and the others, which must keep travelling in Qt's form for registered names. Instead, I'll record in a mutable seen_mime_ map the exact MIME type each number was offered as while Formats() lists the clipboard, and skip numbers where Register returns 0. MimeTypeOf will prefer the recorded MIME type. Failing that, it will return the bare name, unless IsProgramFormatName matches, in which case it keeps the Qt form. For reading I won't trust the map. GetBlock will scan the live data's formats for the MIME type whose registered name finds this number, so a stale entry cannot misdirect it. IsSecretClip should call Register, not Find, and treat 0 as absent.

A test should put text, the hint and COMPOUND_TEXT on the clipboard and check the following. IsSecretClip is true. The raw block reads back. After Empty and SetBlock under the same numbers, the clipboard holds the original MIME names and no application/x-qt-windows-mime entries. A never-seen "Delphi Icon" still maps to the Qt form.